The launcher's update-check and launcher-replacement results carry the transaction id as a plain string, so nothing records that it was ever validated. Callers downstream have to re-check it or trust it blindly. These results should carry an id that is known to be valid, under the same rule the update engine uses.

Today UpdateCheck holds an optional std::string TransactionId and LauncherReplacementPlan holds a std::string TransactionId. Elsewhere the engine is moving to a TransactionId value type: PreparedUpdate returns one, and UserDataBackupStore's Prepare, Open and Delete take one. The launcher's argument parsing now produces one through ValidateTransactionId, which returns the parsed id or throws "The update transaction ID is invalid.". If these two structs keep strings, every caller has to re-parse the string before handing it on, and it is easy to skip that step. Typing the fields as Vorn::Update::Core::TransactionId makes the check happen once, at the boundary, so the type itself carries the guarantee. I include the header and keep the defaulted operator==, which needs TransactionId to support equality. I should check that it does.

Everything that fills these structs probably has to change, since it can no longer assign raw text. That is probably the checker that reads PreparedUpdate and the planner that builds the replacement plan, and anything that serializes the id back out should go through Text(). A test should pin down that a plan built from a prepared update carries the same id. It should also show that equality still compares by id.